The main window has no way to look at how the selected list entry will turn out before starting a conversion. Users want a preview of the selected entry, opened from the menu with Ctrl+P. It should stay current when the selection, the crop-black-bars choice or the sound and subtitle preferences change, so they can check their choices without running a whole job.

Today TfrmMain has the menu actions ActionSetDirectory, ActionFileBatchAdd and ActionConvertNow, but nothing that shows a chosen entry ahead of conversion. The window already applies the user's choices in known places: ApplyTrackPreferences pushes EncoderTrackWords into the job list, and the crop checkbox handler writes the setting to config.ini. Those are the points where a preview has to be told to refresh. So I am adding a public entry point that opens it (ActionPreviewExecute) and a public UpdatePreview that is called from ApplyTrackPreferences and from the crop checkbox click. The selection change probably also needs wiring, which I still have to confirm in the job-list handlers. The window holds a single PreviewWindow for the whole program and creates it only at the first opening, so previewWindow_ starts as nullptr. UpdatePreview therefore has to do nothing while that pointer is null, because the choices can change before anyone has opened the preview.

The action is built in CreatePreviewCommand, called from ConnectHandlers, which keeps it next to the other command setup rather than in the designer-style member block. ActionPreview starts as nullptr because it is created later. Its text comes through LoadPreviewTexts, called from LoadLanguageTexts, so a language switch relabels it. The expected-vocabulary test needs "ActionPreview" under frmMain. Tests should pin down that key and that updating before the first opening is harmless.